When someone confirms an SMS from the service panel's send window, whether a plain message, a pattern message through the SMS API, or an advertisement, the window closes first and only afterwards is the message queued. The user never learns from the window whom the message was actually queued for. If queuing fails, the message they typed is gone with the closed window. The window should queue the message itself on confirmation and, before closing, say whom it was queued for. If nothing could be queued, it should stay open with the message so the user can try again.

Today actServiceSendSMSExecute and actServiceSendSMSAdExecute call form->Show with a mode. Only after that returns true do they call m_panel.SendPatternSMS or m_panel.SendSMSAd, reading the phone, text, pattern id and parameters from the form. Queuing therefore happens after the window has closed, so the window cannot report the result, and a failed queue cannot keep it open. The queue calls already return bool, and the send window's btnSendClick is the point just before accept() where a summary could be shown.

I want the caller to hand the form a sender callback before showing it, so the form can queue on confirmation. The interface gets a virtual SetSender that does nothing by default. For that reason I keep a fallback: sendThrough records whether the sender was called, and if Show returned true without it being called, it queues itself. Forms that never call the sender still get exactly one send, and forms that do call it never send twice. Both actions go through this one helper. The first action picks ssmSMS with SendPatternSMS when SmsApiChecked, and ssmRemoteSMS with SendSMSAd otherwise. The callback reads from the form by reference, which is fine because it runs during Show, and after Show only in the fallback, while the form is still alive.

In TfrmSendSMS, a false return from the sender should return early without accept(), leaving the message in place. A true return should show SmsMessage::SendSummary of the phones before accept(). Group lines without a number should be listed separately and dropped from GetPhone. A test should click btnSend with a sender that returns true and one that returns false. It should check exactly one call, the summary text with the phone, and Accepted versus not accepted.